The test-support helpers (TempHome, Sshd, Gate, TempDir) expose accessors in lower camelCase: dir(), sshDir(), knownHosts(), port(), log(), hostFingerprints(), accepted(). The rest of the codebase uses PascalCase methods such as Dial, Run, Alive, Close, TrustHost and ReadKnownHosts, so tests read inconsistently. Rename these accessors to PascalCase and update every test, benchmark and doc comment that calls them, with no change in behaviour.

The helper classes mix two naming styles today. TempHome has TrustHost, WriteKnownHosts and ReadKnownHosts, but also dir(), sshDir() and knownHosts(). Sshd has port(), host(), log(), hostFingerprints(), knownHostsName() and knownHostsLines(). TempDir has path(), and Gate has port() and accepted(). The project's own APIs are PascalCase (sshx::Dial, Run, Alive, Close, error().Text()), so the lowercase accessors are the odd ones out. I rename the accessors in the header and fix the callers. Making the header consistent is better than adding PascalCase aliases next to the old names, which would leave both styles in use. Data members such as privatePath, publicLine, typeName and blobB64 are fields, not methods, so I leave them alone.

In this test file, MuteHost uses home.sshDir(), home.dir() and silent.port(), and the abandon thread polls m.silent.accepted(). The Dial tests, the World fixtures, the targetFor helper and the ssh timing benchmark all need the same edits. So does the usage example in the header comment, so it does not go stale. TempDir::path() becomes Path(). I still need to check the bodies in the implementation file and search for any other callers. The compiler will catch any caller I miss, and because nothing changes in behaviour, the test suite passing unchanged is the check.